Music playback does not move forward from where it was started or last sought. Each audio callback begins again at the requested frame, so the same stretch is mixed over and over. Playback should run on continuously from the last start or seek, and a new seek should still take effect at once.

Right now `Sound::State::mix` sets `start` from `request_frame(r)` on every callback. The request only changes when someone starts or seeks. So unless something else moves that frame forward, each callback mixes the same frames again. The `Mixer` already tracks `epoch` to notice a new request, but it keeps no position of its own. I'll give `Mixer` a `cursor`, the track frame of the next frame to play. It is touched only by the audio callback, like the other fields, so it needs no synchronisation. When the request epoch changes, I load `cursor` from `request_frame(r)` next to the existing `block_offset` reset. Every callback then starts from `cursor`.

After the loop I set the cursor to `start + done`, so it moves forward only by the frames actually written. If playback stops early, the cursor stops at that point too, and the remaining output is zero-filled as before. I need to check that the loop never changes `start` itself, or the frames would be counted twice. Keeping the seek on the epoch path means a seek still jumps at once and is not overwritten by the old position. The reported play time probably depends on this as well, so that still needs a look. A test should check that the time grows during playback, that a seek lands on an exact frame, and that a failed seek changes nothing.